The map view recomputes its placement mask whenever any field of a group changes. Editing a density or another unrelated group value restarts a costly mask computation for nothing. The mask should be recomputed only when a change actually affects the mask of the group being shown.

Today the document's groupChanged signal is connected straight to RefreshRestrictions, so every group edit marks the mask dirty and schedules a new computation. Most group fields are things like densities, which change no mask. Of the plain group fields, only the map-edge restriction (RestEdgeUseDistMin, RestEdgeDistMin, RestEdgeDistMinFadeInset, RestEdgeDistMinFadeGrad) feeds the mask. It also matters only for the selected group. The signal carries the group index, so I can filter on that.

One option is to guess which field changed, but the signal doesn't say. A sturdier approach is to snapshot those four edge values each time StartMask starts a mask. A new RefreshGroupFields(int) then compares the current values with that snapshot and calls RefreshRestrictions only if the group is the selected one and its edge values differ. An out-of-range or -1 group yields an all-zero array, which matches the zero-initialized snapshot. The frmMain connection has to be repointed to the new slot. Tests should pin down three cases: a density edit on the shown group starts no mask, an edge edit does start one, and an edit on another group starts none.